The marker and path classes of the static map URL builder each keep their own copy of the same place storage and of the code that writes the places into their URL text. The copies have to be kept in step by hand. One shared home is wanted for the places and for writing them, with identical output for markers and paths.

Today StaticMapMarker::Private and StaticMapPath::Private each declare a setPlaces helper, a locationType defaulting to NoLocation, and three lists, one per form. Only the list of the form in use holds places. Each toString repeats the same switch. It appends escapedText, addressText or geoText of every place followed by '|', then runs compacted(text, true), then chops a trailing '|'. Each of the three constructors per class also sets the fields directly through d. I am putting that storage and the place-writing in one struct in the MapPlaces header. That header needs staticmapurl.h for LocationType, and QList. Both Private classes can then inherit from it next to QSharedData, so the d-> field names stay as they are and copy-on-write still copies everything. A free function in a shared namespace would need all four fields passed in; inheritance avoids that.

The NoLocation case must still add nothing and should still drop the trailing '|' left by the styles. Tests should check that toString is unchanged for each form, for an empty list, and for styles with no places. The repeated setup in the constructors can go through a small template that calls the public setters, probably including setLocations. Whether those setters add checks that the direct assignments skipped still needs a look.